The live-stream manager's per-frame path is hard to follow and easy to break. The helper that hands video and audio frames to the player gets the caller's slot lock and quietly unlocks it halfway through, so the caller's lock is no longer held after the call even though nothing at the call site says so. Both live-data callbacks should show plainly that the player is fed under the slot lock and the recorder is fed after the lock is released. Slot locking should also be written one way throughout the manager. Frame handling must not change.

Today `forwardFrame` takes the slot, a reference to the caller's `std::unique_lock<std::mutex>`, and the frame. It reads `slot.recording`. It decides whether to decode: not when the slot is recorder-only while recording, and only when `slot.port > 0` and `slot.portOpen`. It passes video or audio to the player and logs an error code if the input call fails. Then it calls `lock.unlock()` and, if recording, pushes the frame to whatever `m_recordSink` holds. `onLiveData` and `onPlatformLiveData` both call it and then return.

The trouble is the hidden handoff. Each caller creates its lock at the top of a loop body or partway through the function, and a reader reasonably assumes it holds until scope exit. In fact the helper drops it. `unique_lock` tracks ownership, so the destructor is still correct, but anyone who later adds work after the `forwardFrame` call would be running unlocked without knowing it. The header also spells the lock type out as `std::unique_lock<std::mutex>`, while the callers use a `SlotLocker` alias built from `slot.lock.mutex()`. That ties the helper to one concrete lock type.

I will split the work at the point where the lock is released. A static `feedPlayer` does the locked part and returns the `recording` flag it read under the lock. A member `record` does the sink push. Each caller unlocks explicitly between the two, so the lock's lifetime is visible at the call site. `feedPlayer` needs nothing from the instance, so it can be static. `record` needs `m_recordSink`, so it stays a member. Keeping the sink push under the lock is not an option: the recorder runs outside the slot lock by design, and the header comment says so. Making the helper take its own lock would not work either, because the callers have already checked `slot.handle`, `watching` and `windows` under the lock and must not re-lock between check and use.

Behaviour should stay the same. The recording flag is still sampled under the lock. If `stopRecordStream` clears it just after the unlock, one last frame can still reach the sink, exactly as now. In `onPlatformLiveData` the frame info passed on is the local `copy`, which stays alive across the unlock, so passing `&copy` to `record` is fine. `data` belongs to the callback and stays valid until return. The sink is still read with an atomic `load()`, so a sink cleared concurrently still results in no push.

Alongside this, I will replace every `SlotLocker lock(slot.lock.mutex())` in this file and in the start/stop, detach, switch and replace code with `liveslots::SlotLocker` obtained from `liveslots::lock(slot)`. That keeps slot locking in one place. Whatever alias the class declared before probably becomes unused and needs a look. The header declaration and its comment change to describe the new pair of functions.

Tests should pin down several things. A frame on an open port reaches the player. A recorder-only slot that is recording is not decoded but still reaches the sink. A slot with no open port still records. The sink's `pushFrame` runs with the slot lock released, which can be checked with a sink that tries to take the same slot lock and must not deadlock. Non-video/audio types, null data and zero length reach neither player nor sink.